When a class lock cannot be created at all, for example because the folder the class is said to live in does not exist, the user needs a clear failure state with the platform's own reason. The lock must not count as held, so the user can understand why the class cannot be opened for editing.

The lock tests cover taking and releasing the lock, a stale lock on this machine and a lock held by another machine. Nothing covers the case where the lock file cannot be written. If `prendre` treats a write failure as "held by someone else" or as success, the user is either blocked with a misleading holder message or allowed to edit while holding no lock. I want `VerrouClasse::prendre` to return a distinct `Etat::Impossible`, keep the system's error text readable through `erreur()`, and leave `tenu()` false. That probably means adjusting the lock class wherever it opens the file.

The test points the lock at "absent/3B.VTC" inside the temporary folder, a directory that does not exist. It checks three things: the returned state, that `erreur()` equals "Fichier introuvable", and that `tenu()` is false. The expected string assumes the platform message comes back in French. This should be checked, since a different locale would change the text.